SystemVerilog sources that refer to a compilation-unit name through `$unit::name` are not handled today. The `$unit::` prefix reaches the engine, which has no such scope. This matters most when a module declares a local parameter with the same name, because `$unit::` is then the only way the source can reach the outer value. Designs that use this should lower correctly. A plain `$unit::` reference should resolve to the unit-level name. A reference that a local declaration shadows should still get the compilation unit's parameter value. If the shadowed name cannot be resolved, lowering should refuse with a clear message and not produce wrong code.

At the moment LowerAll walks the compilation-unit items and writes each one out. It records unit-scope type names in unit_scope_types and typedef definitions in unit_scope_typedefs. It keeps no record of what values the unit-level parameters and localparams hold. The lowering pass on the other side is being given a step that rewrites `$unit::name`. If the unit does not declare the name locally, it drops the prefix, because the unqualified name already reaches the unit-level declaration. If a local declaration shadows the name, dropping the prefix would bind to the wrong object. So the step needs the unit-level value, and it needs it through the LOWERING_CONTEXT.

I will add a map from name to value text, unit_scope_constants, that LowerAll owns. Its address goes into each unit's context next to the typedef pointer. I fill the map while I write the unit-scope items: for any item whose first token is `parameter` or `localparam`, I scan up to the first depth-0 semicolon. Each assignment operator whose left neighbour is an identifier gives a name, and the value is the joined text up to the next depth-0 comma or the semicolon. This handles lists like `parameter int A = 1, B = A + 2;` and an optional type before the names. I store the value as written. The consumer wraps it in parentheses when it substitutes, so precedence holds. Substituting the text avoids inventing a way for the engine to name an outer scope.

There are edge cases. A value that refers to another unit parameter keeps that bare name, which could itself be shadowed at the use site; I accept that risk for now. A later declaration overwrites an earlier one of the same name. Because the map is shared and filled as items are written, it probably matters that the unit items come before the modules that use them; I need to check that ordering. Tests should cover a `$unit::` reference with no shadowing, a shadowed parameter taken from a list with several names, and a shadowed non-parameter name, which should give the refusal.